Every page path a run touches is stored again in each table that records something about it: the title cache, the set of finished pages and the TOC tree record. A large help project therefore holds the same path strings three times. The run should keep each page path once and share it across those records, with no change to what any of them reports.

Right now PageOutput owns its own StringTable, `finished_`. IsFinished asks `finished_.Holds(path)`, and Settle adds the path once a page's final bytes are on disk. PageTitleCache and TocTreeRecord each keep a private table of paths too. I plan to give RunContext a single `page_paths` StringTable and pass it by reference to every one of them. In PageOutput, `finished_` then turns into a `std::vector<bool>` indexed by the path's number in `paths_`. Settle calls `paths_.Add`, grows the vector to `number + 1`, and sets the flag. IsFinished moves out of line; it looks up the number and reports true only when that number is below `finished_.size()` and its bit is set.

The key point is that being in the shared table no longer means anything by itself, because another owner may have added the path. Every reader has to bounds-check and test its own flag, never `!= kNone` or `Holds`. That is why the title cache gains a `remembered` flag for Learn. TocTreeRecord has to keep its case-folded lookup, so it needs a StringIndex over the shared strings, which still needs a look. A test should add a path through another owner first and check that IsFinished and Learn still treat it as unknown.